The GUI tests decide which window is "on top" by asking Qt for its active modal widget. That works only while dialogs run modally. A window shown non-modally, such as the directory now driven as a main window, is invisible to these checks and helpers. The "dialog stays open after a refusal" assertions and the key and step helpers should treat the innermost visible dialog window as the top window even when nothing modal is active.

Today the shared helpers all read QApplication::activeModalWidget(): the Queue timer picks its target from it, RunWhenModal records the "before" window from it, PressKey falls back to it when nothing has focus, and CloseAllModal closes whatever it returns. Tests in the entry dialog, data exchange, dialog and save-safety suites also assert it equals the dialog after a step that must leave the dialog open, such as an OK that is refused. Once the directory window runs as a non-modal main window, for example through RunMainWindow instead of DoModal, there may be no active modal widget while it is up. Every one of these checks then sees null. I keep one definition of "top window": prefer the active modal widget, and otherwise return DialogWindow::Innermost() if it exists and is visible, or nullptr. I don't replace the modal query outright, because message boxes and real modal dialogs must still win while they are up.

In the entry dialog tests the three refusal assertions switch to TopWindow(). The entry dialog may be modal over a non-modal parent, so the new check still matches what it checked before. The focus waits stay as they are. The important case is a message box over a non-modal window. The box must be returned first, and when it closes the innermost dialog must become the top again. Otherwise a RunWhenModal queued "after" it would never fire.